The TLS test for kept-alive answers sends one fixed pattern: four small JSON pings, then a 100 KiB body, repeated. It never varies answer sizes or their order on a connection. It also never checks that a small answer leaves as a single TLS record; it only checks that the body is intact and that the whole run finishes quickly. Whether libmicrohttpd holds an answer back on a corked socket depends on the answer's size and on what came before it. The test should cover several size orders, each on a fresh connection, and confirm that small answers arrive in one record.

Today the test builds a router with `/ping` and `/big`. It opens one `TlsClient` and makes twenty requests, where every fifth one is large. It checks the status line and the body ending, then asserts the whole loop took under two seconds, because an answer stuck behind TCP_CORK would cost about 200 ms. Nothing counts records, so the claim in its comment that small answers "leave as one record" is never actually checked. The sequence also always starts with small answers and puts the large one in the same places. A bug in clearing the cork that shows up only when a medium or large answer comes first would slip through.

The server side is changing in the same way. `HeldTlsAnswer::release` no longer takes a flag to clear the cork. The exchange now calls a separate `clearTcpCork(fd)` only while the connection's `tcpCorkCleared` is false, and records whether it was really corked. `kHeldAnswerLimit` drops from 16 KiB to 4 KiB, because GnuTLS keeps the buffer of the largest held answer until the connection ends. So what matters now is per-connection state, set the first time the cork is found. That is exactly what depends on order: the first answer on a connection decides when the flag is set.

I will replace the two fixed routes with a single `/size/:n` route that returns n bytes of 'x'. The test then picks sizes freely. I'll use 20 (one packet), 500, 3000 (several packets, still under the new 4 KiB limit, so held), and 100 KiB (not held). I'll run three orders: one starting small, one starting at 3000, and one starting at 100 KiB. Each order gets its own `TlsClient`, so the first-answer case is really fresh every time. Each order repeats three rounds so later answers meet whatever state the connection already holds.

The client needs a way to count records. `readResponse` will reset a counter and bump it once per read. Its 16384-byte buffer holds the largest record, so each read returns at most one record. A new `records()` accessor exposes the count. For every answer of 3000 bytes or less, the test expects exactly one record. Larger answers only need to arrive whole. The body check becomes "ends with a blank line, then n x's", which is stricter than a bare suffix match.

The timing bound moves inside the loop over orders, with the first size as the message, so a stall is tied to the order that caused it. The two-second limit per order stays the same. The status-line assertion stays fatal, so a broken answer stops the run rather than piling up errors.